Machine logs and the design-list cache are written synchronously on the UI thread, so a slow or failing disk can stall the main window. Those writes should happen in the background, without losing the machines' last log lines when the program ends or when tests read the logs.

The main window is getting a background writer for the machine logs and the design-list cache. It is owned by TMainForm and reached through fileWriter(). FormClose already flushes it so that each machine's "Log-out" line is on disk before the program ends. This test, though, does not close the form. It disconnects the failing machine, waits until the child window b is gone, and then at once opens the log file and splits its lines. With writes queued off the UI thread, the last line is probably still pending at that point, so the test would read a short file and fail now and then.

Waiting on the file's content with waitFor would work, but it is slower and hides the real order of events. Calling form->fileWriter()->Flush() right after the window goes away states the contract plainly: once Flush returns, everything queued so far is on disk. That needs the ProgramFileWriter header in the test. The test should still check that the log ends with the log-out line, as it did before.